The record decoders return their result only as a return value. A caller that calls DecodeRecord or DecodeReply and then ignores what comes back compiles silently. That drops either a decoded record or the reason it failed. The compiler should warn whenever either result is ignored.

DecodeRecord returns a std::optional<MeasurementRecord>, and DecodeReply returns a TDecodedReply holding the record (set only when the checksum matches) and a TReplyFault. Neither has a side effect worth calling for, so a call whose result goes unused is always a mistake. Today nothing flags it. I mark both declarations [[nodiscard]], the same way the log file system's Append and Tail are being marked. Putting the attribute on these two functions is enough. Marking TDecodedReply itself would be broader, and I only want these calls covered.

Next, the existing callers and tests probably need a look. Any call site that drops the result on purpose, for example a test that only checks the decoder does not crash, now warns. If warnings are errors, the build fails there. Such a call should bind or check the value rather than cast it away, unless discarding is really intended. No behaviour changes, so no new runtime test is needed. A clean build is the check.